When a table cell in a number column holds text such as "1,234,567.89", the export reads only the start of it and writes a different number, here 1.2340, into the electronic document. It does this silently: the user is told nothing, and the document ends up holding a value the user never meant. The export should keep writing what it can, but it should warn when a number was read from only part of the text. The warning should show the original text and the value that was written.

Today the row writer calls NormalizeCellValue and gets back several flags. unreadable means the text is no number. tooLong means the digits exceed the maximum. cutShort means plain text was cut to length. Each flag leads to a message. When the number is parsed from a prefix of the cell, the formatted value comes back with no flag, and WriteRow reports nothing. The cause is in NormalizeCellValue: it formats the parsed number and never asks whether the whole text was consumed. Module1::ReadInPart can answer that question.

The fix is a new optional flag, readInPart. It defaults to nullptr so existing callers stay untouched. NormalizeCellValue sets it for the formatted-number branches only. Under format "-1" the text is written as typed, with commas turned into dots, so nothing is lost there. Here, in WriteRow, I report it as a severity-1 "Возможно, некорректно заполнена таблица" message. The message gives the quoted cell, the column, the row, and a shared ReadInPartNote that quotes the value written. I skip the report when tooLong is set, because that path already has its own message and the user should not get two warnings for one cell. The report sits in the else-if chain after the cut-text branch. The field writer in the export driver needs the same flag and message, worded for a field instead of a column.

Tests should pin three things. "1,234,567.89" under format "0000" should give 1.2340 with readInPart set, both as a column and as a field. Ordinary numbers should leave the flag clear. Empty or dash text should return early with the flag false.